The terminal end-to-end tests repeat the same setup in every test. Each one makes a temporary folder and copies in matlpars.dat and matlrefs.dat from the data directory. Most of them also start the map program and wait for the title screen. The copies of this setup can drift apart, and a new test has to copy the same lines again. I want the shared setup written once so each test states only what is particular to it. A failure during startup should still stop the test cleanly and say that the title screen never came.

Today every KorvelTerminal test builds an e2e::TempFolder by hand and calls copy_in twice, once for matlpars.dat and once for matlrefs.dat, each with a path built from DATA_DIR. The resize test and the signal test then both assert terminal.started() and wait for the word "redistribution", with the message "the title screen". That makes three copies of the folder setup and two of the startup check. The signal test repeats them inside a loop over SIGXCPU and SIGUSR1.

For the folder, I'll derive a small struct from e2e::TempFolder whose constructor does the two copies. Tests then declare one of these in place of a plain TempFolder, and read() and path() still work as before because they come from the base. I prefer this over a gtest fixture class. A fixture would hold one folder per test, but the signal test needs a fresh folder on each pass of its loop, and a local struct handles that. The first test still reads matlpars.dat from the folder afterwards, so the copied name has to stay the same.

The startup check is harder because of how gtest handles assertions. ASSERT_TRUE inside a helper only returns from that helper. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a startup failure and type into a dead terminal. In the loop, a fatal failure leaves the whole test function, which is how it behaves now. The helper takes the Terminal by reference because the terminal must outlive the call. The failure message "the title screen" stays the same. The first test waits for the title screen in its own way further down, so for now I'll only change its folder setup and leave that part alone.

No behaviour under test changes, so the checks are that the three tests still pass and that a test stops at once if the program never shows its title. I notice the property-test files are also moving their copies of check() into a shared check.h. That is the same kind of cleanup, and probably the build setup needs a look so those files can find the header.